Hovering over the slide preview bar shows a new BMP frame on every mouse move, and each frame goes through a general image decoder. That makes hover sluggish. Frames this library writes itself should appear much faster, with exactly the same pixels Qt's BMP reader gives.

Today `loadImageFrame` sends every frame through the general decoders: it tries PNG first, then the other readers. The preview frames are BMPs this library writes with `encodeBitmap`. The 24-bit case has a 40-byte info header, pixel data at offset 54, bottom row first, and rows padded to `rowStride`. For a picture in that layout, a general decoder does several times more work than needed. I plan to add a narrow reader in the bmp namespace and have `loadImageFrame` try it first. It copies the rows straight into a `Format_RGB32` image. For anything else it returns a null image so the existing path runs, rather than trying to build a second general BMP decoder.

The checks have to be strict. The file must start with "BM" and cover the header bytes. It needs 24 bits per pixel, compression 0, offset 54, and info size 40. Width and height must each be at least 1. I also reject negative heights (top-down BMPs), which leaves them to the general decoders. The row data must fit. I compare the stride against the remaining bytes divided by the height, which avoids overflowing a product. A truncated file falls through, so it behaves the way Qt's reader does. A test should compare against Qt's reader at widths covering every row padding, for our own output, ImageMagick's BMP3, and its V5 default. It should also check that a cut-short file agrees with Qt on null. A benchmark of hover-to-paint, set beside Qt's reader, would show the gain.